The benchmark that times keyframe look-ups through the Cues has two near-identical functions, one for Get and one for GetFrom, which differ only in the call made inside the loop. Any change to the setup, the expected count of 300 or the error handling must be made twice, and the copies can drift apart. I want the two cases to share one body and to be reported as two variants of one benchmark. The printed ratios against the plain ffprobe scan must keep working for both variants and must not mix their timings.

Today BM_CuesGet and BM_CuesGetFrom each build a fresh playback::Keyframes with no cache folder, look up the clip, and skip with an error if the result is missing or does not hold 300 entries. The only difference is that one calls Get, which asks ffprobe for the container's start time, and the other calls GetFrom with a start of 0, which runs no ffprobe. Both are registered with real time, millisecond units and 10 iterations. The RatioReporter keys its accumulated times by the benchmark name cut at the first '/', so suffixes like the iteration count and real-time marker collapse into the bare function name, and main asks for "BM_CuesGet" and "BM_CuesGetFrom".

I will fold the two into one function that takes a bool saying whether the start time is known, choose between GetFrom and Get with a conditional, and register it twice with BENCHMARK_CAPTURE under the labels Get and GetFrom. The comment moves up to describe both paths. I prefer this to a numeric Arg because a capture gives readable names in the console output and on the command line, and a bool reads more clearly than 0 and 1. A shared helper called from two wrappers would also work, but it keeps two registrations and two functions for no gain.

The catch is the reporter. With a capture the full name becomes something like BM_Cues/Get followed by the other suffixes, so cutting at the first '/' would throw both variants into one bucket called BM_Cues and average Get with GetFrom. Rather than truncate the string, I will build the key from the structured run name: function_name, plus "/" and args when args is not empty. The capture label probably ends up inside function_name, since the registered family name includes it, while the iteration and real-time parts live in other fields and drop out either way. For the plain benchmarks, which take no args, the key stays the bare name, so "BM_ScanPath" and the plain scan keep resolving as before. main then asks for "BM_Cues/Get" and "BM_Cues/GetFrom", and the printed ratio labels stay as they are.

BM_PlainFFprobeScan and BM_ScanPath are each registered twice. Their runs still land under one key and pool their time and iteration counts, which is the point of running them again between the others. That keeps working as long as the new key ignores the suffixes, and it does, because they have no args.

An edge case is a run that errors out or records zero iterations. The reporter still skips those, so a failed variant simply has no entry, and the ratio lambda already prints 0 when the divisor is not positive. If Mean is asked for a key that was never filled, it should give 0 rather than divide by zero. That still needs a look, since a wrong key would silently print a 0 ratio instead of failing.

To check the result, I will run the binary and confirm the console lists two separate Cues entries with distinct names. Both ratio lines must print nonzero values that differ, with GetFrom faster than Get since it skips ffprobe. The ScanPath ratio should come out the same as before. Filtering with --benchmark_filter on one variant should leave the other ratio at 0 rather than borrowing its sibling's time.